The main window's Install button, the Eclipse workspace list, the Duplicate and Delete Eclipse buttons and the Backup button do nothing yet. Users can pick a target and tools, but they cannot install, manage Eclipse copies or back up a target from the window. These controls should work, and the tables should stay current after each action.

The window header declares handlers for the tools, targets and backups panels, each wired in its own Bind step. Nothing connects the install-side controls: modify->install, modify->installlist, search->duplicate, search->deleteide and search->backup. I add a BindInstallRoad step beside the others and call it from the constructor. It gets five slots: InstallSelectedTools, FillEclipseWorkspaces, DuplicateEclipse, DeleteEclipseCopy and BackupTarget. Each one forwards to the session and then refreshes only the views it affects. The Eclipse workspace combo depends on which install target is chosen, so it refills whenever the target changes. It is also filled once at bind time, which covers a target given on the command line.

Edge cases come first. After installing, only the "Installed in" cells change. Emitting dataChanged over the whole tool model keeps the user's selection, where a full refresh would probably clear it. The backups view still refreshes, though.

Duplicating or deleting an Eclipse copy makes any workspace list shown for Eclipse stale. In that case the slot moves the target combo back to index 0 and clears the workspace combo.

A missing cursor row, or a false result from the session, means the slot does nothing.

On the session side, CommandLineInstall should really install the tool it finds. Tests should pin down that "Installed in" is recomputed by asking the writers.